On Debian, psqlODBC is registered with CommLog=1 at the driver level, so PostgreSQL connections can drop psqlodbc_<program>_<user><pid>.log files into /tmp. Our own connection strings are covered today. A string that asks for the log by hand, such as one ending in "CommLog=1;", still leaves its file behind, and the test even expects that. The process should leave no psqlODBC log of its own once a connection is closed, whatever the string says, so /tmp does not fill up with stray logs.

PsqlOdbcConnectionsLeaveNoLogFiles runs twice, once with "CommLog=1;" appended to the string and once without. Each time it lists /tmp files that start with "psqlodbc_", end in our pid plus ".log", and were last written no earlier than one second before the connection was opened. It expects that list to be non-empty exactly when the hand-written CommLog is present, and then deletes the files itself. So the test treats a log left after an explicit request as correct and tidies up after it. That is the behaviour I want gone: once a connection closes, the process should remove any log the driver left, hand-requested or not. The connection code probably needs a look so its cleanup does not depend on what the string asked for.

The test now asks one thing for both runs: after the query, no matching file exists in /tmp. It does no cleanup of its own, because a file it deleted would hide the failure. I drop the one-second last_write_time window too. A leftover log with our pid should fail however old it is, and the clock comparison was a weak filter anyway.

One edge case matters. A bare ends_with on the pid matches other processes' logs: pid 23 would match a file ending in "123.log". So I require the character just before the pid to be a non-digit. I test it with std::isdigit on an unsigned char cast, which needs <cctype>. The "psqlodbc_" prefix keeps that character inside the name. I put the extra string and the file name in the failure message, so a failure shows which run left which file.